The renderer takes every node's placement and every link's end points from values stored on the nodes and links themselves. This means the whole layout has to be worked out in advance and kept in step on every node. Node placement should belong to the graph, which can work it out when it is needed. Drawing, picking, the pick filter and the pick bounds should all see the same places the graph reports.

Today the pick filter reads `n.globalTransform` in `nodeMayTouchPick` and `recordPickBounds`, and takes link ends from `k->fromPosition()` and `k->toPosition()` in `linkMayTouchPick` and in the `add` lambda. The same pattern holds in drawing, the depth pick, frame preparation and `bringNodesNear`, so each caller depends on a stored per-node transform having been filled in. I want the graph to be the single source of placement. It could then compute a node's global transform lazily and hand back positions on request. So every read becomes a call on the graph: `graph_->globalTransform(n)` for cubes, and `graph_->positionOf(*k->fromNode)` / `positionOf(*k->toNode)` for link ends. I prefer that to keeping the link accessors, because they could only read the node's stored field again. In `bringNodesNear`, prefetching the transform fields no longer means anything, so it asks the graph for each transform, which probably works it out and leaves it cached.

Every site has to move together, or picking and drawing could disagree about where a node is. `drawNode` now asks for the transform more than once per node, so that call has to be cheap once worked out. The test rig should work out every place right after loading. That way a test that moves one node by hand moves only that node, and `windowPosition` and `alongLink` should read through the graph too. Tests should check that pick results and pick bounds match where nodes are drawn.